Windows placed by their design can land partly off-screen when the scale factor is large or the screen is small, which hides their title bar or controls. They should stay inside the screen's available area. Keyboard users also cannot see which result label or picture has the focus, so that should be visible too.

Today the shared look header offers setupWindow and centreOnScreen, but nothing keeps a window that is placed by its design inside the screen. Centring also sets the geometry from the client size, ignoring the frame the desktop draws. So I want a pure geometry helper, placedInside. It moves a frame rect the least distance into the available area. It clamps right and bottom first, then left and top, so a frame larger than the area ends at the area's top-left. Separately, keepOnScreen works out the frame margins. It uses the window handle's frameMargins when the desktop has reported them. Otherwise it estimates from the style's title bar height and MDI frame width. It then moves the window only when the placed rect differs, and never resizes it.

Forms::Show should call it before show and again after, once real margins are known. Result labels now take tab focus, and I add drawFocusFrame so labels and pictures can paint a dotted focus frame just inside an area. Tests should pin down placedInside for three cases: a frame that fits, one that overflows, and one that is oversized. They should also check that a focused result label or picture shows the frame.